When the web page's process ends on its own, through a crash or running out of memory on a small computer, the window is left dead, and nothing tells the user what happened. The page should come back by itself with a short French notice saying that the last action was interrupted and no saved data was lost. If the page keeps dying right after reloading, it should stop reloading, say so, and let the user reload or quit.

Today the GtkShell window holds only the web view. Nothing listens for WebKit's web-process-terminated signal, so when the renderer process dies the user is left with a blank page and no explanation. The core commits each change before it answers, so a reload loses only the action under way. That makes an automatic reload the right first response. I'll connect on_web_process_terminated. I'll add an info bar above the page, notice_, holding a wrapping label, notice_text_, and two buttons, reload_button_ and quit_button_. Its responses come back through on_notice_response, and show_notice(text, stopped) fills the label and shows the buttons that fit the case.

A process that dies again right after a reload must not loop forever. I'll keep last_page_end_us_, a monotonic timestamp that is 0 until the first end. If the next end falls within kReloadGuardUs of it, the window stops reloading and shows the stopped text with the reload and quit choices. The window now packs the bar and the view in a container instead of adding the view directly. A test should pin down that the first end reloads, that a second end inside the guard does not, that a second end after the guard reloads again, and that the buttons reload or quit as their labels say.